The picture save dialog's size menu hard-codes the picture's pixel dimensions and the top scale as literal numbers. These repeat facts the picture export code already owns, so the two can drift apart. The menu should follow the exporter's real size and scale limit.

Right now makePictureDialog fills the PictureScale combo box with entries for n from 1 to 8. It labels each one with 393·n by 321·n pixels, and all three numbers are literals typed in place. The raster already has its size as Raster::kWidth and kHeight. The scale limit kMaxScale lives in the view header next to the pan bounds, which is an odd home for it, since it is a property of picture files. I'm moving kMaxScale beside encodeBitmap24 in the picture export header, with a comment that the largest scale draws each pixel as an 8 × 8 block. The dialog then includes that header and builds the loop bound and labels from graf::kMaxScale and the Raster constants.

Anything else that refers to kMaxScale through the view header still needs a look, in case it now has to include the export header. The item data stays n, so whatever reads the chosen scale back is unaffected. A test should pin down that the combo box has exactly kMaxScale items. It should also check that the first and last labels show Raster::kWidth and kHeight times 1 and times kMaxScale.